The database tests can't yet be run as a whole against a PostgreSQL server. A server run and a local-file run should be told apart consistently, and server-only checks, such as PostGIS reading geometry back, should happen only in a server run.

In the Ewkb test, the PostGIS round-trip is tried whenever PgTestServer() returns a non-empty address, and it includes PgFixture.h. The other test files are moving to a shared switch, TestsOnServer(), plus TestDatabase.h. TDbTest builds its database name through NewTestDatabaseName and skips when no server is available. TLayerViewsTest now skips unless the run is on a server, rather than checking PgTestServer() on its own. For this test to follow the same rule, it should include TestDatabase.h in place of PgFixture.h. It should also touch the server only when TestsOnServer() is true and an address is set.

I keep the PgTestServer().empty() check as well. A server run without an address is probably already skipped by the shared helpers, but the extra check costs nothing. The local EWKB hex expectations still run either way. After the change, a file run with ZEMIS_TEST_PG set must never open a connection. A server run must still check ST_AsText, ST_IsValid and ST_SRID for each case.